Some printed text in the custom print layouts runs past its space. Long names or values are cut short with "..." even though a slightly smaller font would show them whole. Centred captions can also drift outside their box. The goal is for such text to shrink a little before it is shortened, and for centred text to stay inside its bounds, so that printed invoices stay readable and tidy.

Right now the helpers offer drawAt, which draws at a baseline point in the painter's font. When a maxRight limit is given, it shortens whatever would pass that limit. Callers that want text centred have to work out the offset themselves, and nothing stops the result from starting before the box's left edge. I want two small helpers beside drawAt. The first steps the painter's font down by half a point until the text fits or the next step would go below a minimum size, defaulting to 5.0. It then hands off to drawAt, so anything still too long gets the usual "..." treatment. Afterwards it puts the original font back so callers are not surprised. I measure with QFontMetricsF on the painter's device, because printer resolution differs from screen resolution. Empty text returns early.

The centring helper caps the measured width at the room between minLeft and maxRight. It clamps the left edge into that range with qBound and draws with drawAt bounded by maxRight. Because of the cap, the qBound bounds cannot cross. The header needs declarations for both helpers, and the print manager will call them. Tests should check that an overlong string ends up smaller but never below the minimum size, that the painter's font is unchanged afterwards, and that centred text near either edge stays inside its bounds.